The desktop follower copies every new entry from the desktop's recently-used record into the list. That includes files in places the person has marked private and documents from excluded applications. Those items should never be recorded from the desktop record. They should still count as seen, so they are not picked up later.

Today DesktopFollower::mirror passes a wanted callback to readDesktopRecentItems that returns scan.isNew(item). Every new item becomes a document in the list, and the follower knows nothing about privacy settings. The private places are known to the service through a places follower, so I would rather not teach the desktop follower about settings files. Instead I let the service hand it a predicate through a new leaveOut setter, stored in isPrivate_. The service is the one place that wires both together. Because the predicate is asked during each read on the list's thread, it should read the current places, not a copy taken at start.

In mirror, a private item must still go through scan.isNew first. That way it is marked seen and a later change to the settings does not make it show up as new. Then it returns false, and a counter records it for a detail line in the log. If no predicate is set, the follower behaves as before. A test should pin two things: a new item in a private place is not recorded and stays skipped on the next read, and a non-private new item is still recorded alongside it.